Saving a picture as JPEG fails when the program's current folder cannot be written. The codec passes its output through a temporary file with a fixed name in the current folder. An installed screen saver usually runs with the system folder as its current folder, where an ordinary user has no write access, so the save fails there. A fixed name also lets two processes that share a folder overwrite each other's file. JPEG saving should work whatever the current folder is. It should leave no stray file behind, and it should be covered by tests on both Windows and the other platforms.

Today `JpgImageCodec::Save` opens `TemporaryFileName`, a fixed constant, with `fopen` in "wb" mode relative to the current directory. It lets libjpeg encode into that C file, reads the whole file back with `ReadWholeFile`, removes it, and copies the bytes to the target `VirtualFile`. If the current folder is read-only, the `fopen` fails and Save returns 1. The existing tests hide this. The Windows test saves into the current folder and only checks afterwards that the fixed-name file is gone. The other test steps into a private temporary folder through `WorkingDirectory`, whose comment openly says this is only so parallel test processes don't share the fixed name.

The fix is to move the intermediate file out of the current folder and into the user's temporary folder, with a unique name. I could change libjpeg's destination to a memory buffer instead. But the codec is built around a C FILE, and changing its destination manager is a larger and riskier change than changing where the file lives. So I'll add a platform function to Platform.h, `CreateTemporaryFile(prefix, path)`. On Windows it uses `GetTempPathA` plus `GetTempFileNameA`. Elsewhere it uses `mkstemp` under `$TMPDIR`, falling back to /tmp. Both of these create the file, so the name is reserved at the moment it is chosen. The codec then reopens that path with `fopen` for writing. `TemporaryFileName` gives way to a short prefix, "jpg", since Windows keeps only the first three characters of a prefix anyway.

There are edge cases in the new Save flow. If the temporary file can't be created, the target is closed and Save returns 1. If the `fopen` of the created path fails, status becomes 1, but the file already exists, so `remove` must still run. That means I restructure the code so encoding happens only when `temporary` is non-null, while the remove always runs. A failed `fclose` still turns status into 1. On Windows, `GetTempPathA` returning a length of zero, or a length at or above the buffer size, counts as failure.

For the tests, each one should make the current folder unwritable and give the process a private temporary folder. On POSIX the test sets `TMPDIR` through a new scoped `EnvironmentVariable` helper and enters /proc. It probes that /proc refuses new files, so the test can't pass for the wrong reason, and afterwards it checks that the private folder is empty using a new `TempDirectory::Names`. The `WorkingDirectory` comment no longer needs to mention the JPEG codec.

On Windows under Wine, I point `TMP` at a fresh folder named after the process id and switch to Z:\proc, which is the Linux /proc. A new `WriteFileBytes` helper probes that the folder is read-only. The test writes the target into the private folder. Afterwards it searches for "*.tmp" files there, since `GetTempFileNameA` names end that way.

The Windows test gathers its results first: the save status, whether the read succeeded, and whether a leftover file exists. Only after that does it restore the current directory and `TMP` and remove the folder. After restoring, it runs the assertions, so a failing one among them can't skip the cleanup. It still checks the JPEG magic bytes 0xFF 0xD8. The header comment of the file-bytes helper also needs its wording updated to cover writing.